Code boundaries assume every offset below the search space's size lies inside some range. A relocation origin or queried position that falls between ranges, or past the end, should count as not code: the origin is dropped and no stretch is reported, instead of being read against the wrong range.

Today the constructor's origin filter and StretchOf both guard with `position >= space.Size()` and then call `space.RangeOf(position).executable`. That is only sound if the ranges tile the space without gaps. The neighbouring changes (MatchesOnce walking `space.Ranges()`, `RoomAt`) suggest the space may now hold ranges that do not cover every offset. If so, RangeOf on an offset in a gap could give a neighbouring range or have nothing valid to return, and a position there might be taken for code.

I will ask the space for the range that holds the position, `RangeHolding`, and treat a null result like a non-executable range. That one check also covers the old size bound, so it is not kept separately. StretchOf still steps back from upper_bound to an origin, which relies on every code section's first byte being an origin, so the filter must not drop those origins. A test should cover an origin in a gap, an origin one past a range's end, a StretchOf query in a gap returning nullptr, and a query inside executable code that still finds its stretch.